Saving and deleting a saved site each carry their own copy of the same steps. Each one finds the selected entry by the name shown and which of equal names it is, locks and rereads the settings file, looks the entry up in the stored list, and reports it as gone if another program removed or renamed it meanwhile. The copies can drift apart, so save and delete might come to treat a vanished or renamed site differently. I want one shared path for changing the selected saved site, with the visible behaviour, messages and selection afterwards kept exactly as they are.

SaveSite and DeleteSite each work out the selection the same way today. They read `context.list.SelIndex()`, take the shown name from `context.model.SiteNames`, and compute the occurrence with `store::OccurrenceOf`. Each then calls `store::IniFile(path).Update` with a lambda. That lambda reads a `StoredSiteList`, calls `list.Find(doc, shownName, occurrence)`, sets a local `gone` flag and returns false if nothing is found, records `position`, and only then does the operation's own work. Afterwards each inspects `gone`, then the `WriteResult`, and uses `position` for the selection. The operation-specific part is only a few lines in each case. The lookup and bookkeeping around it are duplicated.

I'll pull the shared part into a function template in the anonymous namespace. It takes the context, the `IniDocument` to receive the settings as written, and a callable. It returns a small struct holding the `WriteResult`, a `gone` flag and the position. The callable gets the document, the list and the found position, and returns whether to write, which is the same contract the lambdas already have. I'm using a template rather than `std::function` because the callables capture by reference and are called once inside Update. A template keeps that simple, and the helper stays local to this file.

I could have made the helper do everything, including the reporting through ReportGone and ReportWriteFailure. But SaveSite has an extra outcome in between, the refused-name `problem`, which it checks after `gone` and before the write failure and which puts focus on `txtName`. Splitting the reporting would scatter that ordering. So the helper only reports what happened, and each caller keeps its own message order: gone first, then Save's name problem, then write failure.

Callers need a few adjustments. `path` no longer exists locally, so the ReportWriteFailure calls use `SettingsPath(context)` directly, which yields the same path the helper wrote to. In SaveSite the local `saved` int clashes with the new result variable, so I rename it `entry`. Its value is still `position + 1`, and the selection falls back to 0 when that is not below `SiteCount`. DeleteSite's lambda needs no captures, so it becomes captureless. I move its `model` reference down after `AdoptSites` and make it const, since it is only read afterwards. The comment about twelve keys in one replacement stays above SaveSite's call.

Edge cases. The helper reads the selection before locking, as the old code did. `SelIndex` is cast to size_t and indexes `SiteNames` unchecked, so it relies on the callers' earlier guards. DeleteSite checks `SelectionIsSavedSite`, and SaveSite presumably has an equivalent guard above the address check; that still needs a look, since the helper now depends on it. `result.gone` is set only inside Update's callback. If Update fails before calling back, `gone` stays false and the write failure is reported, which matches the old behaviour. `position` defaults to 0 and is meaningful only on success.

Tests should pin behaviour as it is today. Saving an edited site rewrites its list entry and keys and selects the same row. Deleting selects the row above, or 0. With a hand-made duplicate name, the second occurrence is the one affected. If another writer renames or removes the entry between load and action, nothing is written and the gone message appears. A refused name leaves the file untouched and focuses the name field. A failed write reports the settings path.